The corpus tests for entity semantics, which convert every Quake and Quake 2 map of the shared corpus with -q3 once without entity rules and once with the shipped rules, start the korvex program as a separate process for each run. Each run also needs its own temporary folder on disk. With the whole corpus converted twice, this is slow and depends on the disk. I want these conversions to run in-process, with each map's files held in memory, so the suite is faster and more self-contained. The checks and their verdicts must stay exactly as they are.

Today `convert` makes a `TempDir` and writes the rules text into it as q1.rules or q2.rules. It passes the map path, the entity table and the texture table by their real source paths, then calls `run_korvex(dir, args, "\n", 300)`, which launches the program. It reads out.map back from the folder and takes the error text from the result. The test does this twice per map, first with an empty rules string and then with the shipped rules. The test body already reads the map's text into `source` before converting, so that text is at hand.

The sibling tests are moving to an in-process runner from korvex_runner.h. Its `run_korvex` takes an argument list and a set of files keyed by path, and returns a `KorvexRun` that exposes `status`, `errors` and `file(name)`. The corpus locator `corpus_dir` and `source_file` are leaving the per-test copies, probably for test_paths.h, so I will include that and drop my local `corpus_dir`. Whether test_paths.h also provides `read_file`, which the test body uses, still needs a look.

For this file, `convert` gains the map text as a parameter. The caller passes the `source` it already reads, so the map is not read from disk twice. The file set I hand to the runner holds the map under its own path string, the entity and texture tables through `disk_file` under the same paths I pass to -e and -t, and the rules text under the bare name q1.rules or q2.rules. I keep that name bare because the program presumably looks for the rules table in its working folder, just as it did with the temp folder. To keep the names consistent I hold each table path in a local, so the same string appears in the arguments and in the file set. The arguments become an `Args` value, and the -q2 flag is still appended for Quake 2 maps.

The empty-rules case matters. I must still supply q1.rules or q2.rules with empty content rather than omit it, because the "without rules" baseline was an empty table, not a missing file. A missing file might behave differently. The old 300-second timeout goes away, since no child process runs anymore. If the run fails, `convert` still returns false and the tally counts the map but skips it, as before.

The checks themselves do not change: the semantic row counts, and the requirement that no differences remain with the rules. What the test has to pin down is that in-process output matches what the process-based run produced. A quick sanity check is that the converted count and the before-rules differences stay plausible, non-zero where they were before. That shows the files are found at the paths the arguments name.